The HTTP downloader does not read its proxy settings from the application's options. It reads them from a separate callback that someone has to install first. If nobody installs it, every download quietly connects directly, even when the user has set an HTTP proxy in the options. The downloader should take "Inet Access", "ProxyHost", "ProxyPort", "ProxyUsername" and "ProxyPassword" from the current global options every time it is cleared. That way the proxy the user configured is honoured without extra wiring, and changing the options takes effect on the next Clear.

At the moment Clear asks a file-local CurrentProxyOptions for its proxy settings. That function locks gProxySourceMutex and calls gProxySource, a std::function installed through the static THTTPDownloader::SetProxyOptionsSource. When no source is set, it returns a default-constructed THTTPProxyOptions, and InetAccess 0 means a direct connection. So proxy support depends on some caller remembering to bridge the options into this hook. The struct and the hook duplicate state the options store already holds. The file also carries its own TickCount helper built on std::chrono steady_clock.

I want Clear to read the options directly. The tests already set InetAccess, ProxyHost, ProxyPort, ProxyUsername and ProxyPassword on the options. Those tests also use ChangeOptions with a TOptionGlobals and DefaultSettings. Judging by the include the tests add, these probably come from foundation/Types.h. I will hold the result of Options() in a local and branch as before. InetAccess 0 clears the proxy, 2 sets an HttpProxy from host, port, user and password, and any other value leaves the client's proxy untouched. That lets me delete THTTPProxyOptions, the mutex, the global std::function and SetProxyOptionsSource outright. Keeping the hook with an options-backed default would leave two ways to configure the same thing. While I am here I will swap the private TickCount for the shared GetTickCount. I expect it to come from foundation/CrossPlatform.h, but I still need to check that its wraparound behaviour matches. The elapsed-time arithmetic casts the difference to uint32_t, so it should tolerate a 32-bit wrap either way.

One edge case is threading. The old path serialized access to the source under a mutex. Now the thread safety of reading the options depends on what Options() returns, and that still needs a look. InetAccess in the options is probably an unsigned 8-bit value, as the tests cast to uint8_t, so the comparisons with 0 and 2 still work. Proxy settings are applied only in Clear, so an options change takes effect only after the next Clear. The header comment should say this now that the struct's doc comment is gone.

The header loses the struct and the static setter. Any other caller of SetProxyOptionsSource still needs a look and must be removed. The tests switch to DefaultSettings in SetUp and TearDown. SetUp also calls d.Clear() so the downloader starts from the default, direct options. The useProxy helper sets the fields through ChangeOptions and then clears. The tests should pin down three things. Mode 2 routes through the local proxy with credentials. Mode 0 connects directly. Restoring the defaults returns the downloader to a direct connection.